The main screen never renews the flight the user is tracking, so its status, times and gates stay at whatever was last stored. The app's periodic flight-refresh hook does nothing by default. The screen should fetch fresh data for the tracked flight from the configured airport and timetable services and update the card. When the status changes, the user should see a popup. When the status cannot be determined, the status label should show its unknown state. Separately, a departure estimate whose date was stored but whose time is empty currently shows a bare ":" instead of the scheduled time.

The app context owns a `refreshFlight` hook that takes the main screen, but the constructor gives it no default, so in the real app nothing renews the tracked flight. I'll put the fetching, parsing and storing logic in a separate `flights::FlightRefresh` object that the view controller owns through `refresh_` and builds in its constructor. It gets the platform and the service endpoints from the context, the international and domestic airport APIs, the timetable API and their keys from `context_.config`, plus the database file. The alternative the header suggests is implementing `getRenewData`, `SendURL` and the receive/parse functions directly in `ViewController`, but that would make an already large screen bigger. Instead the screen keeps thin forwarding members with the same names, so existing callers still work, and it implements `flights::RefreshHost`. Through that interface the refresher reads `trackedFlight()`, calls `getAirportInfo()` (now an override), and asks the screen to show a status-change alert or an unknown status. The alert uses the popup's InfoText, its message and `flights::kChangeButton`. The unknown status is `cardStatus("")` on `lbl_Status`. The context's default hook becomes `screen.getRenewData()`, which is why `AppContext` now includes the view controller header.

In `showAirportview`, a feed can store an estimated departure date with an empty estimated time. The current check looks only at the date, so `cardTime("")` renders ":". I'll require both the date and the time before using the estimate, and otherwise fall through to the schedule time.

The test fixture needs a configurable `config` and a `refreshForReal` switch. That way most tests keep counting refreshes, while a real-refresh test can point the endpoints at fakes and check three things: a status change raises the popup, an unknown status clears the label, and an empty estimate time shows the schedule.